In the bootloader-tool mode the program should close once the YModem download ends, reporting whether the image actually arrived. Today only a send that finishes on its own moves the mode on, and without its outcome. A send that gets stopped leaves the tool mode waiting indefinitely.

When the worker posts its end event, OnYModemEvent moves ProjectModeState from 1 to 2 for a send, and nothing records whether the transfer completed. StopYModemWorker stops the worker, keeps its last progress and resets it. A send stopped that way posts no end of its own, so the tool mode is never told. I want one place that decides what the end of a send means, and the bootloader download part is the natural owner. Its sendEnded(completed) moves state 1 to 2 and keeps the outcome, so the tool mode can close with it. I call it from the event path with progress.TransferDone. I call it from StopYModemWorker with lastProgress.TransferDone, but only when transfer_->workerSends is set, so a stopped receive is left alone. I considered having StopYModemWorker fake an end event instead, but the worker is already gone by then, so a direct call is simpler.

Because sendEnded returns unless the state is 1, a second call for the same send changes nothing. I still need to check whether StopYModemWorker can run when there is no worker. Tests should cover three cases in tool mode: a completed send ends in state 2 with completed true, a send stopped midway ends in state 2 with completed false, and a receive never touches ProjectModeState.